The plug-in loader currently does double duty: besides loading a plug-in and sending it messages, it owns the SP Access, SP Plug-ins and AI Notifier suites, and it keeps the live plug-in records and access references in process-wide static maps. It also installs the tool and dialog suites as a side effect of being constructed. The result is that plug-in bookkeeping is shared across every host in the process, and suite registration is split between the loader and the host. The plug-in's record should belong to its host, and all suites should be registered by the host's services layer.

Today the loader file defines the SPPlugin struct itself and keeps an anonymous-namespace set of helpers. livePlugins() and liveAccess() are function-local static maps, and nextHandle is a file-level counter. Those helpers back acquirePlugin, releasePlugin, setPluginName, getPluginName and addNotifier. PluginHost::setUp marks its record live, installs the tool and dialog suites when toolState or dialogState throws std::logic_error, and adds the three suites to host_. The resource and stringResource lambdas capture nothing and look plug-ins up in the global map. The destructor sweeps liveAccess() for its record and erases it from livePlugins(). accessReferences counts entries by walking the global map.

The root problem is that this state belongs to the process, not to the Host. Two hosts in one process would share access ids and handle numbers. A reference acquired under one host would be valid under another. Access counting is split between a per-host counter (host->accessRefs()) and the global map. There is also an ordering quirk: the suites the plug-in depends on only exist once a PluginHost has been constructed. The try/catch on logic_error was a workaround for exactly that.

My plan is to move the SPPlugin and NotifierRecord definitions into loader/PluginRecord.h, so both the loader and the suites can see them. The host gets a plug-in table, reached as host_.plugins() from the loader and as impl.plugins inside hostCall. The table offers add, remove, find, acquireAccess, releaseAccess, accessReferences and newNotifierHandle. The SP Access and SP Plug-ins suites move next to SP Basic and SP Blocks under a renamed registerSPSuites. AI Notifier moves into the application service suites. Both now go through hostCall, which replaces the separate injected() helper for fault checks. I could keep the suites in the loader and just make the maps per-host. But the loader would still register suites, and it couldn't reach HostState without reaching into internals. Putting them with the other suites keeps one registration path.

In the loader, setUp shrinks to adding the record, plus lambdas that capture the host by reference and call host.plugins().find. The destructor calls host_.plugins().remove(record_.get()). That call has to drop any outstanding access references along with the record, as the old sweep did, so I'll make sure remove does that. accessReferences becomes a one-line delegation. The includes move to the core/ and loader/ paths, and tool/ToolSuites.h is no longer needed here.

Several edge cases need care. A reference the plug-in hands back must still be looked up, never dereferenced unchecked. releaseAccess of an unknown or null reference has to keep failing with kBadParameterErr. The host's own accessRefs counter was incremented here before, so I need to check whether the table now replaces it or something else still updates it. The name buffer handed out by getPluginName still lives in the record. Since the lambdas now capture host_ by reference, clearing them in the destructor matters as much as before. Tool and dialog suite installation is no longer done by the loader, so I need to confirm the host (or its callers and tests) installs those itself. Otherwise plug-ins that acquire them at startup will fail. The header comment for the PluginHost constructor should say it only records the plug-in and points the resource hooks.

Tests should pin down several things. Acquire and release round-trip, and releasing twice fails. accessReferences reflects outstanding references and drops to zero after the PluginHost is destroyed. Set and get plug-in name behave as before. Notifiers land on the record and are reported by notifiers(). Resources resolve only for a live plug-in. Injected faults on each operation name still surface. Two hosts in one process must not see each other's plug-ins or references.